Reading an API document that references no other files still costs a full walk of the tree to look for cross-file references whenever the document's folder is known. That walk is wasted on most documents. Documents without such references should skip it, while documents that do reference other files should follow them exactly as before.

Today ReachOtherFiles returns early only when root_folder_ is empty. Otherwise it walks the whole tree with a pending list, a value stack and a scanned set, looking for "$ref" members whose text names another file. Bare names and the document's own "#" references are skipped inside the loop. The tree already holds its nodes in one flat vector, and a key node seems to be followed directly by its value node. So one linear pass can tell whether any "$ref" key has a string value that would be followed, with no stack and no pointer resolution. I am adding that pass to JsonTree as a predicate-taking query, AnyStringMember. It checks the length before comparing bytes, and it bounds the loop with i + 1 < size so the value read stays in range.

ApiReader must keep a reference to the tree, so it gets a tree_ member set in the constructor. I am lifting the "followed" test into one lambda so the pre-check and the walk cannot disagree. The pre-check treats every ref as if it were in the document, because the walk starts in file 0; refs found later in other files are still judged inside the walk. Non-string values, keys such as "$refs", and "$ref" as an array element must not count. An empty string must count, since it differs from "#/a". An escaped key should match by its decoded form, which probably holds if the tree stores decoded key text; the test should pin that case along with deeply nested members.